Sessions that end with resume enabled stay in the server's session registry until they expire, and nothing limits how many pile up. One peer that churns resumable sessions can fill the registry and can keep other clients' resumable records sitting beside its own. Inactive records should be bounded by themselves and should never stop a live session from opening. Past an overall limit the oldest inactive record is dropped. Each source address keeps at most its own share, and past that share its own oldest goes first. Live records are never touched, and a dropped record's token stops resuming, just as it would at expiry.

Today the registry keeps inactive records in `expiry_`, ordered by (expires_at_ms, id), and the live ones in `live_by_owner_`, keyed by connection. `purge_expired` pops entries from the front of `expiry_` while they are older than now. If an entry no longer matches its record, because the record is gone, has become active, or has a different expiry, it erases the entry. Otherwise it extracts the record into `purged`. When a resumable session ends, `mark_inactive_locked` calls `set_inactive`, and the only bound on inactive records is time. The tests in the other files show that the server cap today counts resumable records as well as live ones. So resumable records can grow without limit, and a peer that churns sessions can make everyone else's resumability compete with its own.

I want two bounds in a `ResumableBounds`: a total and a per-address share. I'll trim right after each record turns inactive, inside the lock. The per-address bound has to be enforced against that address's own records, so I need a second ordering per address. I'll add `inactive_by_address_`, a map from address to the same (expiry, id) set type. `index` and `unindex` keep it in step only when `record.source_address` is set. When the last entry for an address goes, its map entry goes too, so the map doesn't keep empty sets around. Records without an address count only toward the total. I'll also add a `live_` counter in index/unindex, decrementing only when the erase actually removed something, so the live count is a lookup and not a sum over owners.

Trimming and purging do the same thing: take the front entry of some ordering, check that it still matches, then extract it or drop the stale entry. I'll factor that into `take_inactive(order, entry, taken)` and have `purge_expired` use it too. The entry is passed by value because erasing or extracting it invalidates the reference taken from `*order.begin()`. `extract` presumably unindexes the record from both orderings. That is why the per-address loop calls `find` again on each pass rather than holding the iterator. When the last record leaves, the address's entry is erased and the loop ends on `end()`. The stale-entry path also shrinks the set, so every iteration makes progress. The address is copied before `set_inactive`, because the trim needs it after the record's state has changed.

Order matters. The address's own share is trimmed first, then the total, so a heavy peer pays with its own oldest records before anything global is evicted. Bounds of zero just mean every inactive record goes, and that still terminates. Dropped node handles hold tokens, so the callers collect them in a local vector declared before `with_lock`. That way they are destroyed after the lock is released, and the token-wiping destructors don't run under the registry mutex. `mark_connection_sessions_inactive` shares one vector across its loop.

The signatures of `mark_session_inactive` and `mark_connection_sessions_inactive` gain the bounds, so their callers need updating, probably through the server config. Admission needs to fill in `source_address` from the transport's peer address where one is known. The header comment should now list `source_address` among the fields that change only through the index-keeping paths. The cap check probably needs to move to the live count.

For tests, the randomized model comparison should check the live count, the inactive count, and the per-address inactive count after every step, with records drawn across no address and two addresses. A table-driven trim test should pin which ids are dropped and in what order. The cases: within bounds drops nothing; an address over its share loses only its oldest; trimming one address leaves another address's records alone; over the total drops the global oldest; records without an address count toward the total only; and when both bounds apply, the share is trimmed before the total. At the admission level, a test should check that a churning peer cannot evict another peer's resumable records and that resumable records never block a live open.